The spline variance stabilisation menu exists twice: once in the chronology options dialogue and once in the engine's stabilisation loop. The two copies differ in how they read an answer. They should share one implementation so the menu cannot drift further apart. Each caller must keep exactly what it does today: its menu lines, its default, and how it reads an answer with leading blanks.

Today `ask_stabilisation` in the options code prints the menu with `<1>` marked and reads through `read_int_answer` with `dialogue_int("1")`. It accepts 0, 1, ≥10 or ≤-10. The engine's `stabilisation_menu` marks `<0>` and parses by hand: `fmt::A` to `kAnswerWidth` columns, "/" stops, a blank first column becomes '0', then `intfrm`/`read_intfrm`. It refuses 2..9 and -9..-1, which is the same accepted set. The trap is the leading-blank rule. " 15" reads 15 in both, but "  15" becomes "0 15" in the engine and reads 1, while the options menu reads 15. An empty answer is 0 in the engine and the default 1 in options. Pointing the engine at `dialogue_int` as it stands would quietly change its answers.

So I'll give `IntRules` an opt-in rule that writes the default over a blank first column when the answer is not wholly blank. A wholly blank answer still takes the plain default. A default longer than one character overwrites that many columns, clamped to the answer length. Both callers then go through one shared function that takes the calling site. I still need to confirm the shared path stops on "/" as the engine did. Tests should pin "  15" reading 1 for the engine and 15 for options, and " 5" reading 85 with default "8".